The translation tests block on coroutine tasks through a bare `await(...)` helper pulled in from a top-level "Await.h" header. The name reads like the C++20 `co_await` keyword or an ordinary coroutine suspension, which hides that it actually blocks the calling thread until the task finishes. It also sits unqualified in the global namespace. I want the tests to use a clearly named, namespaced blocking-wait helper kept with the other test support code, so intent is obvious at each call site.

Right now every translation test, including the AppleTranslationEngine one, includes "Await.h" and calls a free `await` on `QCoro::Task` values: on `engine.load()`, on each `engine.translate(...)` inside EXPECT_EQ, and inside the `failure` helper's try block, where it is relied on to rethrow `TranslationError`. The helper's behaviour is fine. The problem is its name and location. `await` looks like a coroutine operation, yet it synchronously pumps the task to completion. As an unqualified global it could also collide with something else. I'll switch to `TestSupport::blockingWait` from "support/BlockingWait.h". The namespace and the verb make the synchronous wait explicit. Renaming in place would keep the header at the top level, away from the rest of the support code, so I'd rather move it.

This is a mechanical swap, but it has to happen in every test that used the old header: the Marian translator, router and queue tests as well as this one. After that, the old header can probably go, once I check nothing else includes it. The exception path matters most. `blockingWait` must propagate the task's exception unchanged, or `failure` and the EXPECT_THROW checks elsewhere stop working. It must also return the task's value, and it must handle void tasks like `load()`, `unload()` and `drain()`. The existing assertions are the test: the expected strings, and that `service->calls` holds only the two real calls. They should all pass unchanged against the new helper. Some of the longer call lines now run wider, so formatting may need a pass.